Building one directory tree from every tree-data file of a run needs each file's lines as paths: in file order, with empty lines skipped, and each one cleaned the same way as other stored paths. A file that cannot be opened should add nothing, without any complaint. Today every caller would have to do this itself.

This file already has forEachLine, which reads an InputFile and hands each line to a sink as a pointer and a length. It does not open files, skip empty lines or clean paths. The driver is about to gain a whole-tree step that walks the main file, the extra file, and the -f and -n lists. Each of those would repeat the same open, read and kel_fixpath steps. So I am adding a helper next to forEachLine that takes a file name and a callback on std::string&. It opens the file with sys().openRead and returns quietly if that fails. It reuses one string buffer for every line and cleans each line with kel_fixpath at DD_MAXDIR before calling the callback. The callback gets a mutable string, so a tree builder can take or change it. That needs paths.h here and <functional> in the header.

A test should pin several things. Empty lines are skipped, and a "\r" at a line's end is dropped. Drive letters are lowercased and doubled or trailing slashes are dropped. A line is cut at a NUL byte. A line longer than the limit comes out in two parts, with one "line too long" message on stderr. A missing file yields no lines and prints nothing.